The main-thread stall log misses holds that venues feel. A timer or a station socket that hogs the thread right after the loop wakes is never counted as a turn. A stretch where the process simply is not given the processor leaves no trace at all. Stations still see gaps. Both kinds of hold should be written with a timestamp, so a venue can tell what happened while staying cheap enough to leave on.

Right now a turn starts in despierta(), on the dispatcher's awake signal, and ends in aPunto() on aboutToBlock. Qt's loop, though, serves the timers and sockets that woke it before it emits awake. So a slow station timer runs before turno_ is set and is attributed to nothing. The fix is to let a turn begin at whichever comes first after a wait: the first event delivered (checked in antesDeEvento) or awake. That needs an espero_ flag set when aboutToBlock fires, through a small aEsperar() wrapper. despierta() then closes the previous turn with aPunto() only when the loop did not wait, as with a nested loop or a poll-only pass. The turn-reset code moves into empezarTurno(ns) so both entry points can share it.

The second blind spot cannot be seen through events at all: time lost outside any turn, including time simply not given the processor. For that I add a precise 100 ms QTimer that measures its own lateness. When the lateness is over limiteMs_, it writes "main thread woke N ms late". It stays silent if a hold was already written since the last tick (ultimoInforme_ >= previo), or if the current turn is itself over the limit, since that will be reported with its cause. The first tick only records a baseline. The header comment should mention the ten readings per second this costs. Tests should pin a 300 ms hold inside a timer of a waiting loop as one "held for" line naming the step. They should also pin a sleep inside aboutToBlock as a single timestamped "woke late" line.